The command-line tool builds its program with an empty environment, so it has no way to find the shipped system files. They sit beside its own folder, and the tool should read them from there. It should still leave the desktop's stored options alone, neither reading them nor writing them.

Today the Session in the CLI builds Program from a default-constructed ProgramEnv{}. That leaves every location empty, including the system configuration directory. The desktop side is starting to load and save its options: TFormMain gains LoadOptions, SaveOptions and LoadSmsCentres, and it will probably look up shipped data such as SMS centres through env.sysConfDir. Under an empty environment the headless tool would not see those files at all. I want a small Env() helper that fills in only sysConfDir from SysConfDir(), which comes from the Paths support header. I am deliberately not setting a store or a documents directory. The close path only writes FirstTime when env_.store is set, so the tool keeps its hands off the desktop's persisted settings. What SaveOptions does without a store still needs a look.

The same pattern goes into the other headless entry point. Tests switch to a shared TestEnv() so they do not depend on the installed layout. A test should pin down that kx2ctl leaves no user options behind and still finds the shipped system files.